The Python-facing signal queries (the list of changes of a signal, a signal's values over a range of indices, and the per-run values attached to search results) read a column as if its change times and value words sat in flat arrays that can be indexed by position. The signal store is moving to a compact column encoding that no longer keeps those arrays, so these queries must read columns in a way that does not assume positional access. They must return exactly what they return today, including at the trace's end and before a signal's first change.

Today `signal_changes` calls `points_through(length - 1)` to count the points inside the trace. It then walks `column->times[k]`, `column->tag(k)` and `column->word(k)` by index to build the index array and either an integer array, a real array or a Python list. `signal_values_range` finds the point in force at `start` through `points_through(start)` and indexes `next - 1`. It then steps `next` forward, comparing `column->times[next]` with the current index. `find_with_values` builds each `ValueCursor` straight from the store and an id. All of this assumes a column is a pair of plain arrays. Under the compact encoding, dense stretches become bit planes, and small payloads drop their length header, so those arrays are gone and positional access would mean decoding.

Columns can now be read in two ways: sequentially with a `PointReader` that yields `Point`s (time, tag, word) and reports `peek_time()`, or by a lookup of the value in force at one time with `column->at(t)`. I will use these. Decoding by position would cost far more than a forward scan, and every one of these functions walks forward anyway. In `signal_changes` I collect the points into a vector while `peek_time() < length`, reserving `column->size()`. That keeps the same bound as `points_through(length - 1)`, which counted points at times at most `length - 1`. With `length` zero the loop takes nothing, which matches the old guard. The tag checks and the memcpy into doubles then read from the collected points, not from the column.

In `signal_values_range` the value in force comes from `column->at(start)`, and only when `start < length`, as before. The reader is then seeked to `start + 1`, so it yields only points strictly after `start`, which is what `next` meant. Inside the loop I still take at most one point per step when `peek_time() <= i`, as the old code did. A default-constructed reader stands in when there is no column. I expect its `peek_time()` to report the largest time, as the gather code treats `UINT64_MAX` as the end, so the `column &&` guards on `run_end` can go. I need to confirm that the empty reader's `seek` and `peek_time` behave that way.

`point_to_py` has to take a `Point` instead of an index, so its signature and any other callers still need a look. `signalled(k)` stays indexed by position in the change list, which is still the order of the collected points. For `find_with_values` I switch to `trace.store().cursor(*id)`. The cursor probably needs column internals now, and the direct constructor may no longer exist, so I should check whether other callers construct `ValueCursor` from a store.

I am also weighing the cost of the extra vector in `signal_changes`. It holds at most one `Point` per change, alongside the index and value arrays that were already allocated. Decoding twice, once to count and once to fill, would avoid it, but it is not worth the complexity here.

Tests should compare each query against a plain list of points built from the same recordings. They should cover clocks changing on every stamp, sparse signals with long gaps, x values, wide words, reals with NaN and negative zero, text, and a value replaced at one index. Edge cases to pin down are a zero-length trace, a range starting before the first change, a start exactly on a change time, a start at or past `length`, and a signal with no column, where the result must stay all `None`.